The encapsulated pixel-data tag hands out child nodes for its fragments lazily and caches them, but the cache remembers each node only by the fragment's position in the fragment list. Position is not a stable identity. If the list ever changes, for example by a fragment being added ahead of ones already handed out, Child or PeekChild can return a cached node that belongs to a different fragment. Cached fragment nodes should always match the fragment actually asked for, from any thread, and already-made nodes should keep working without being rebuilt.

Today `m_fragmentNodes` is a vector of pairs of fragment index and node, kept sorted by index. `FindMade` runs a lower_bound on that index. Child and PeekChild compute `k = i - m_children.size()`, look `k` up under `m_fragmentNodesLock`, and return the cached node when the key matches. Otherwise Child builds a node with `MakeFragmentNode` and emplaces it at the lower_bound position. The weak point is the key. `k` only says where a fragment sits in `m_fragments` at lookup time. Anything that shifts fragments would leave the cache pointing at the wrong fragment, and the node would still be returned as a hit.

I want to key by something that belongs to the fragment itself: the offset where its value starts. Each fragment already carries `Offset()`, and each made node carries `m_dataOffset`, so the separate key in the pair adds nothing. I'll store plain `unique_ptr<CDicomTag>` and have `FindMade` lower_bound on `node->m_dataOffset`. The vector stays sorted, because fragments appear in the file in offset order, so the order matches `m_fragments`. Nodes made in file order still append at the end. I'll read the offset from `m_fragments[k]` before taking the lock, just as `k` is computed outside it today.

This depends on `MakeFragmentNode` setting `m_dataOffset` to exactly `m_fragments[k].Offset()`. I need to check that, because otherwise every lookup misses and nodes pile up as duplicates. Two fragments should never share a value offset, since each one has its own item header, but I'll keep the equality test after the lower_bound rather than assume a hit. The member declaration in the header has to change to the new element type, and its comment should say the order is by value start.

A test should make nodes for several fragments out of order and check that each lookup returns the node whose `m_dataOffset` matches that fragment. It should also check that asking twice gives back the same pointer, and that PeekChild finds nodes Child already made.